The HTTP transport layer (request/response types, the Dialer interface, settings, the curl transport) lives under the agents' common code, yet it is not agent-specific and other parts of the codebase want to use it. It should live in core alongside the other shared libraries. While moving it, the Dialer contract should stop handing out a bare int socket whose ownership is only described in a comment. Dialers should return an owned descriptor, so a failed or abandoned dial can't leak a socket. Agent behaviour must stay the same.

Today this file sets up networking for the agents. It includes the transport header from the agents' common http directory and defines TransportDialer, which derives from http::Dialer. Its Dial asks the per-host proxy dialer for a connection, unpacks the result, returns -1 with the error on failure, and on success calls conn.Release() to turn the connection into a raw int. NetSetup then fills http::Settings, sets them, and installs a LogTransport wrapping the curl transport as the default.

The transport is moving to the core http namespace, and its Dialer::Dial is changing to return a core::os::Fd, so the transport no longer takes ownership of a plain integer. In this file that means pointing the include at the core header and qualifying Dialer, Settings, SetSettings, SetDefault and NewCurlTransport with core::http. The bigger change is Dial itself. The proxy dialer's result probably already carries an owned descriptor, because I was calling Release on it. If that type matches core::os::Fd, I can return the proxy result directly and drop both the -1 sentinel and the Release call. I need to check that the proxy Dial result type really is Result<core::os::Fd> and not some other conn wrapper. If it isn't, a small conversion is needed.

LogTransport and its test need the same renaming to core::http, and LogTransport's header should include the core header. The curl transport's tests move with it. Their test dialers become Fd-returning, return an empty Fd on error, and no longer close by hand on a failed connect. Any other caller of the old agents http namespace still needs a look.

For tests, the existing curl transport cases should keep passing with Fd-returning dialers: the loopback dialer, the non-tunnelling dialer and the racing dialer. It is worth checking that a failed dial leaves no descriptor open and that the transport still uses and closes the descriptor it receives.